`wendrel paymail ALIAS` quietly drops characters it doesn't accept. Typing "alice!" or "al ice" claims "alice" or "alice" under a name the user never asked for. It should refuse such an alias with a clear message listing the allowed characters: letters, digits, "_", "-" and ".". Differences of letter case alone are still fine. Likewise, `wendrel mint` accepts a title made only of spaces and inscribes a certificate with an effectively blank title. A blank title should be refused before anything is inscribed.

Today cmd_paymail counts its positionals, then passes the argument through wallet::registry_alias and only fails if the result is empty. Because registry_alias strips anything outside the alphabet, a partly invalid alias survives as a shortened one and gets claimed at the platform. cmd_mint checks only that --image and --title are present. It reads the title after the wallet checks, so a whitespace-only title passes.

For paymail, I trim the typed alias with wallet::trim_alias, compute the registry form, and compare it with core::lower_ascii of the trimmed text. If they differ, something other than case was lost, and I refuse with one message that quotes exactly what was typed. I want the comparison rather than a separate character check so the rule stays tied to whatever registry_alias accepts and can't drift from it.

The arity and required-option checks are moving to the shared command table that the main file now builds; the restore entry already lists required options there. So I drop the per-command usage and has_opt tests. I still need to confirm that the paymail entry demands exactly one positional and the mint entry requires image and title. Otherwise positional[0] could be read on an empty vector. In mint, I read the title first and reject it when core::trim leaves nothing.

Tests should pin down:
- "Alice" claims "alice".
- "alice!" and "al ice" are refused, with no open_wallet call and nothing claimed.
- Surrounding spaces are tolerated.
- A title of "   " is refused before any inscription.